Installing the full stage managers today means overwriting a process-wide stage factory, which every later in-game screen then picks up. Tests have to install and reset that global, and one test's setup can leak into the next. Each game's wiring should own its own stage makers.

Right now InstallStage reads the global factory with GetStageFactory. It fills in the makers for back, chars, caption and the rest, then writes the result back with SetStageFactory. So the full managers reach a screen only through a global. Tests copy that global, patch one maker (say message) and set it again. They also have to call SetStageFactory({}) in TearDown so the next test isn't affected. Since the stage factory's comment says a maker left empty takes the minimal manager, the global probably starts out empty.

I'll turn the function into MakeStageFactory. It builds a fresh StageFactory and returns it, so the caller can put it into the game's wiring. Tests can then set wiring.stage and override one maker directly, with nothing to restore. The global getter and setter and the "empty falls back to minimal" rule go away, and the factory's comment needs to say which makers are required. I still need to check every caller of InstallStage and SetStageFactory. A test should confirm that a maker changed in one test's wiring doesn't show up in another's, and that a unit built from the wiring gets the full managers.